The print benchmark always spreads its winners across all ten finished prizes. That makes it impossible to measure how printing behaves when the same number of winners is concentrated in fewer prizes, where each prize section is much longer and page layout and memory use may differ. I want a way to choose how many prizes the winners are spread over when running the benchmark. Today's ten-prize behaviour stays the default, and runs with the default keep reusing the homes already prepared under the same directory names.

Today prepareHome marks the first `winners` participants as winners. It sets JxID to '|' || (ID % 10 + 1) || '|', UserStatus to 3 and a synthetic UpdateTime, so the winners always cycle through prizes 1 to 10. The 10 is a literal in the SQL. The only knobs are --winners and --participants, and the cached home directory is keyed on those two numbers alone. So there is no way to benchmark a few very large prize groups against many small ones, even though that shape probably drives pagination cost.

I'll add a --prizes option defaulting to "10" and turn the modulus into a bound parameter. That means a second `?` in the UPDATE, and because binding is positional, the prize count has to be bound before `winners`. One alternative is to format the number into the SQL string, but that would mean rebuilding the query text when binding is already there for the row limit. Another is to remap prizes after the update, which adds a pass for nothing.

The value needs bounds. Zero or a non-numeric argument would make ID % 0 misbehave. A count above the number of finished prizes in the bench home would assign winners to prizes that probably aren't finished, or don't exist. So I'll clamp with std::clamp between 1 and BenchHome::finishedPrizes, which means including <algorithm>. I still need to confirm that BenchHome exposes finishedPrizes, or add it there, and that it really is 10, so the default stays meaningful. The cache key also has to change. If it didn't, a home prepared for ten prizes would be silently reused for a three-prize run. I'll append "-N" to the directory name only when prizes differs from 10, so the existing /tmp/orvanta-print-bench-v2-P-W/ homes remain valid for default runs and don't need rebuilding. The usage line in the header comment and the prepareHome comment should describe the new parameter.

To check it, I'll run with --prizes 1 and confirm that every winner has JxID '|1|'. With --prizes 3, the winners should split across prizes 1 to 3. The default run should still reuse the old directory, and out-of-range values like 0 or 50 should be clamped rather than failing or producing empty prize references.